The monitor's console key reading only works on Linux terminals. It relies on raw mode and termios. On Windows, keys cannot be polled or read without echo. The monitor should take keystrokes interactively on Windows as it does on Linux, and piped scripted input should keep working on both.

Today ConsoleKeys puts the terminal into raw mode and restores it on destruction. It keeps the saved termios state as an opaque byte buffer, saved_, and reads piped input without blocking. The raw_ flag records that the terminal was switched into raw mode. None of this exists on Windows. There, the usual way to tell whether a key is waiting and to read it without echo is _kbhit and _getch, and no terminal mode has to be saved or restored.

I'd rather not add a second class or a separate flag. I plan to keep the same members and give raw_ a per-platform meaning: on Linux it still means the terminal is in raw mode, and on Windows it means input is a real console rather than a pipe. Then keyAvailable and readKey can choose between console and pipe reading in the same way on both platforms. The header comments need to say this. The .cpp needs platform branches, and on Windows saved_ stays unused. A test should check that piped input still reaches readKey without blocking, that the pending_ and eof_ handling is unchanged, and that nothing is restored on Windows when ConsoleKeys is destroyed.